When a mailing to the customer list is cut short, for example because the host crashes or the window is closed mid-run, sending it again goes to every customer, and those who already got it receive a second copy. Before a full run starts, the user should be offered the chance to continue the interrupted mailing, so that only the customers who have not received it yet are sent to.

Right now PosaljiPoruke builds the PorukaZaSlanje only just before posaljiZapise. Nothing checks whether the same mailing to the same customers was interrupted earlier. "Pošalji preostalima" only helps while the in-memory dnevnik_ still knows which records went, and that is gone after a crash. Since TijekSlanja now keeps a persistent journal and exposes prekinutoSlanje(p, rs), I want the form to ask before a full record run. That means not for a single send, not without m_rs, and not when m_samoPreostali is set, because that path already carries on with the last run. So the message has to be built earlier, before the guard and before any single-send branch.

I'll put this in a small helper, ponudiNastavak. If prekinutoSlanje returns nothing, it stays silent. Otherwise it shows a Yes/No box with how many were sent out of how many. On Yes it fills vecPoslani and nastavlja. On No the run counts as a new mailing and everyone gets it. A test should pin down three things: Yes skips exactly the journaled records, No sends to all, and no prompt appears when none of the current records went.